Filling a compressed leaf page is quadratic in cost. Its entry buffer grows by only one 8 KB block at a time, so every few dozen inserted keys the whole buffer is reallocated and its entries are moved again. Buffer growth should be amortized so that filling a page moves its entries about once overall. Uncompressed pages should keep taking their buffer once.

Today TPage::Reserve computes the bytes needed as max(count, 1) times Stride(). If that already fits in entriesCapacity_, it returns. Otherwise it rounds that size up to the next multiple of kEntryBlock and reallocs to it. Because growth is tied to the exact need, a compressed leaf that keeps gaining keys crosses block boundaries again and again, and each realloc may copy everything. That makes the total cost quadratic in the number of blocks. Uncompressed pages are fine because one block covers every entry they can hold before splitting.

I'll ask for at least twice the current capacity, taking the larger of that and the needed size, and keep the block rounding on top. Doubling gives geometric growth, so total copying is linear. The first allocation still comes from capacity zero and gives exactly one block, so uncompressed pages behave as before. I can't just make the block bigger, because that wastes memory on every pooled page and only shrinks the constant. Buffers are never shrunk, so a pooled page could keep a larger buffer than before. The header comment needs rewording to match. A test should check that repeated Reserve calls on a growing count at least double the capacity each time, and that the first reservation on an uncompressed page is a single block.